The backoffice has no sales dashboard. An owner who wants to see a period's sales figures and charts at a glance cannot open a "Tablero de Ventas" screen. It should be reachable as program 22 from the program menu, like the other backoffice tools.

Today registerBackofficePrograms registers the backoffice screens by number. Bitacora, for example, is a lambda that returns early when DMGeneral is null, and otherwise builds the form on DMGeneral->DbPos with QApplication::activeWindow() as parent and calls exec(). The program table now lists entry 22, TFrmTableroVentas, "Tablero de Ventas". The form lives in UntTableroVentas.h. Nothing launches it yet, so choosing 22 would do nothing. I'll add a registerProgram(22, ...) that follows the same pattern and include the header. A separate menu path would bypass the table-driven lookup the other screens use, so I'm not taking that route.

The null DMGeneral guard has to stay, so launching before the data module exists is a no-op. The constructor's third argument, a reference date, is what the bench passes. Here I'll probably rely on its default, so it opens on today. A test should check that number 22 resolves to this form and opens it on DbPos.